A row in the upgrade history stays "in progress" forever when the program is closed or killed during an upgrade. It also never says how many pages were sent or why a failed attempt failed. Each row should show how far the upload got and the first failure reported. An attempt cut short by closing the program should get a proper end.

Today Finish works out the outcome and message inline and passes them to RecordEnd. Shutdown only clears the callbacks and lets the instrument go, so an attempt in flight never gets its end written. RecordOnTheWay fills in the dock, link and instrument details but not the page count or resends. FEndMessage covers only the case where no instrument came online, so the actual cause of a failure is lost. I am moving the outcome logic into a const EndOutcome so that Finish and Shutdown share it rather than duplicating the branches. In Shutdown I record a fixed "program was closed" message instead of the computed one. I skip that when the stage is Waiting or HandingBack, since then nothing is running or the end has probably already been recorded.

To survive a kill, Progress calls RecordOnTheWay whenever FPagesDone is a multiple of PagesPerRecord (64). That is a compromise between the number of writes and how much is lost. RecordOnTheWay now stores PagesSent and Resends. Tell keeps the first error text, ignoring history-write errors and hand-back failures because they are not the cause. Start clears it. RecordEnd still needs to store FFirstError. Tests should cover the 64-page cadence, a row ended by Shutdown mid-upload, and the two excluded codes.